The main window has no commands for working with Tiled, the map editor, even though users want to move maps between it and this tool. Add Tiled-related commands to the main window's menus, with the preference settings reachable from them, alongside the existing patch and script tools.

The main form keeps one pointer per group of commands: patches, scripts and catalogueMenu, each with a forward declaration at the top of the header. The new Tiled group follows the same pattern. That means a forward-declared TiledCommands, a `tiled` pointer that defaults to nullptr, and construction in createMenus right after ScriptCommands. It needs the session, the File menu, the Exit action (probably so its items sit above it), the Utilities menu, the form as parent, and a callback that opens Preferences1Click. A callback keeps the new class from depending on TMainForm. While editing this spot I also fix the comments. The "Run Script…" note has drifted onto the catalogueMenu line, so I move it back to `scripts`.

The .cpp has to include the new header. Because `tiled` is a raw pointer, I rely on Qt parenting to clean it up. I still need to check that the TiledCommands constructor passes `this` on as its QObject parent. A test should check that the Tiled actions show up in the File and Utilities menus. It should also check that the preferences action opens the Preferences form.